When the text editor saves a copy of a server file, there is no way today to send that one file back to its server path through the transfer engine. The save should upload it, connecting first if needed, and tell the editor whether every byte arrived.

Today TransferEngine::run builds a RunResult and calls execute(request), which switches on request.kind and hands off to the queue or to runs_ for the batch and client runs. After execute returns, run fills in filesSent, errors and cancelled from shared counters and emits runFinished. None of that can say whether one particular file made it. The editor needs exactly that answer before it treats the save as done.

I plan a new run kind that carries the local file and the server path in the request. execute will take the result by reference, and for that kind it stores the return value of runs_.UploadSingleFile in a new fileSent flag. I prefer this to reading the flag off FilesSent, because that counter belongs to the file list and does not mean the whole file arrived. The existing kinds ignore the new parameter, so their behaviour stays as it is. The header declaration of execute has to match. On the window side, the caller probably gets the result by connecting to runFinished around the run call. A test should cover two cases: fileSent is true only when the upload fully succeeds, and the other run kinds leave it false.